Several contract sources, and the cloud logger, open whole namespaces at file scope with using-directives. That reach spills past the code that needs it, so any translation unit that pulls these files together sees the names unqualified. The directives should stay local, with behaviour unchanged.

This file puts `using namespace contractparts` at file scope. The helpers in the anonymous namespace (`stream`, `fileText`, `obj`) and `iFSContract` all rely on it for `typed` and `op`. If sources are ever compiled together, for example in a unity-style build, probably the cause here, that directive reaches every later line of the combined unit. Names like `op` or `typed` could then clash or resolve somewhere unexpected.

I will drop the file-scope directive. The three short helpers will spell out `contractparts::typed` and `contractparts::op`. The directive moves inside `iFSContract`, whose long table uses the parts heavily and would be noisy to qualify. The same pattern applies to the login, DB and DNS contracts. In the logger, `std::chrono_literals` is currently opened in an anonymous namespace, so the `1ms`, `0ms`, `5ms` and `20ms` literals become `std::chrono::milliseconds`, with the same values. Nothing should behave differently. The check is simply that the contracts build identical operations, and that the files still compile when combined into one unit.